Loading the button bar is slow. Every field of every button is fetched from the profile with its own key lookup, and reading the file builds a key index for every section even when nothing will ever be looked up in it. Loading a large bar should take a single pass over its section and return exactly the values the per-key lookups return today. Files read once and never queried should not pay for indexing.

At present AddParsedLine calls IndexKey for each key line as it parses, so every section gets its hash slots filled at load time. The bar loader then looks up cmdN, paramN, pathN and the other fields one at a time. Each lookup probes the index. HashFolded is plain FNV, so keys that differ only in their trailing digits leave the low slot bits poorly mixed and the probes run into clusters. My plan is to stop indexing during parsing and add an `indexed` flag on Section. EnsureIndexed builds the index lazily from FindKey and FindSlot. It walks the section's lines from the header, or from head_ for the unnamed section, up to lastLine. It resets nextSameKey before re-indexing each key line, so line order still decides which duplicate wins. FindKey is const, so it needs a const_cast, and IdOf recovers the section id. I also add a finalizer to the hash.

For the one-pass read I add VisitKeys. It walks the first section with the matching name and reports every key line in file order. Comment lines are included, because lookups also see them. Each name comes out the way lookups match it, and a line without "=" comes back as nullopt. The platform layer wraps this with unquoting and adds an int conversion that mirrors GetPrivateProfileIntA. The bar loader has to map keys back to fields itself: no leading zeros, case-insensitive prefixes, numbers no larger than count. Tests should check that lookups made after edits on a section not yet indexed still find the first duplicate. They should also check that a visit matches the results of per-key reads, including for empty sections and sections whose only line is the header.